The Update Cheque dialog offers the cheques as they were when it opened. If another desk renames the chosen cheque in the meantime, pressing Update must not change some other record or fail silently. It should refuse with "This cheque ID not found.", stay open, and leave the books unchanged, so that two desks cannot corrupt each other's cheques.

TfrmUpdateCheque fills coChqNo when it is shown. With one cheque for Dan, it preselects "CH-1". Nothing then refreshes that list. Meanwhile Accounting->Update_Cheque can rename the cheque from "CH-1" to "CH-5" while the combo still offers "CH-1". When the user edits edAmount and presses btnUpdate, the outcome depends on how the dialog's update matches the cheque by the selected number. I still need to check whether that path confirms the cheque exists under that number before writing, and whether it reports when it does not. The fix belongs there: refuse the update and report it. Silently reloading the combo and retrying on whatever is now selected could land the edit on a cheque the user never picked.

I am writing a test in the cheque-dialog suite that pins this down. It uses a DebtorsBook with one debtor and one cheque of 100. It shows the dialog, renames the cheque through Update_Cheque, sets the amount to 110 and clicks Update. It then checks three things. MessageRecorder holds exactly "This cheque ID not found." and nothing else, so no success message appears. The dialog is still visible. The AMOUNT of "CH-5" read through chequeText is still 100.